A large bulk import makes the main connection's memory grow with the size of the import: its page cache is large enough to hold most of the commit's pages until the end. Memory use during a commit should stay roughly flat however big the import is, with the database file still left whole if the process crashes, and without making the commit slower. In the sharded path, the rows written after the shards' rows (transfer counterparts and tag links) should also be built off the main database rather than written straight into it.

Right now `ConnectionSetup` sets `PRAGMA cache_size = -262144` next to `foreign_keys = OFF`. That is a cache of about 256 MiB, so a bulk commit keeps its dirty pages in memory and the process grows with the import. The cache does not need to hold the whole commit. When it fills, SQLite writes pages out to the file early, and the rollback journal still covers them, so a crash leaves the file consistent. I'll drop it to `-8192`, about 8 MiB, and add a comment saying why. I need to check that the commit is not slower with the smaller cache. The shard side now also gives each attached shard a tiny cache, because the main connection reads each shard page only once.

In `commit_import`, shards are opened only for bulk imports with at least `kShardRows` included rows. Today only the per-shard databases exist. Rows written after the shards' rows, the transfer counterparts and the `txn_tags` links, go straight into main. I'll open one more in-memory database with `open_extra_shard`, and only when `shards` is non-empty. It returns an optional. It is empty when there is no attach slot left or when setup fails. In that case the engine gets a null pointer in `EngineInput` and probably falls back to writing those rows directly into main. That fallback needs a look in the engine.

The extra shard must be detached and closed on every path, including a failed engine run. So I'll call `close_shards` on it right after the shards are closed and before `setup.restore()`. An alias left attached would break the next import's attaches.

Tests should cover:
- a sharded import with and without the extra shard (for example, with attach room used up), both giving the same rows and tags;
- a later import still being able to attach its shards afterwards;
- a commit that fails, checking the extra shard is gone afterwards.